A strong P arrival whose energy sits in a single frequency band gets rejected today. The other bands and windows don't pick it, so cross-band agreement fails. An onset whose signal clearly stands far above its noise should count as an arrival on its own, so loud, narrow-band arrivals are not lost.

In scan, after labelling a candidate, the onset is accepted if the phase isn't 'P'. Otherwise settings_.agreement->agrees must find a nearby pick in another band or window variant. That check guards against kurtosis rises in noise, but it also throws away strong arrivals confined to one band. I'll bypass agreement when the label's SNR clears a threshold. labels_->last_snr() already exposes it. The threshold is evident_snr, 50 times the noise mean square (17 dB), defined beside agreement_seconds. Noise rises stand out far less than that, so the shortcut shouldn't admit them. Lowering agreement_seconds or loosening agrees wouldn't help, since the other bands simply hold nothing.

The edge case is an infinite SNR. It comes back when the noise level isn't known yet, so I require std::isfinite and let those onsets still go through agreement. That needs <cmath>, and band_agreement.h for the constant. Tests should pin down three cases: a single-band P with SNR at or above 50 is accepted without agreement, one just below still needs it, and one with infinite SNR is still checked.